Colour labels are not shown anywhere as words. The inspector says nothing about an image's label, rejected images read as "未评分" there, and the compare captions show only stars. Rating and label should read the same way wherever they appear, including to screen readers.

Today the inspector builds its rating line itself. Any rating above zero becomes "N 星" and everything else becomes "未评分", so a rejected image at -1 looks unrated. The compare caption appends one star per rating point and does nothing for zero, negative ratings or labels. Each place composes its own wording, so adding labels would mean copying the text again. I want one home for the rating and label phrasing in the Strings header, next to the footer messages, in a small Marks namespace. rating maps negative to "已拒绝" and zero to "未评分", and caps stars at 5. label returns "标签：" plus ColourLabels::displayName, or an empty string for none, so callers can drop the row. description joins the two with "，" for accessible names.

The callers still need work. The inspector's joined and update/showRating should take a ColourLabel. The compare caption becomes rich text, so the file name has to be HTML-escaped, and the label goes in a coloured chip. Grid cells take a label too. Tests should pin down the rejected, unrated and capped cases, the empty label, and the description separator.